The loader keeps every card record in one SQLite file, and nothing protects it. There is no daily copy to fall back on if the file is damaged or lost. The only way to choose which database file to use is by directory, and the file there must be named loader.db. I want the app to take a daily backup on its own, both at start-up and when it closes. I also want to be able to point it at a specific database file from the command line or the environment (--db, KAVLO_DB).

Today the constructor picks a directory, either Options::databaseDir or the application's directory, and hands it to FormCreate, which joins on "loader.db" itself. To let a full path win, FormCreate should take the path rather than build it. The constructor then resolves the path: databasePath when it is set, and otherwise the directory joined with loader.db. That keeps the existing test that looks for the database beside the executable true. The Options struct gains databasePath and a today callback, so tests can pin the date instead of reading the clock. Because the struct grows, the tests that brace-initialise Options{dir, &prompts} should set the fields by name, so they stay robust to further additions.

The backup work belongs in its own runner, not in the form. I construct it after FormCreate, since it needs the counter's open connection, and it reports on the status bar. It runs once at start-up and again in closeEvent, after m_counter->close(), so the copy is taken from a file that is no longer being written. FormCreate may fail to open the database, so the runner's start-up has to cope with a connection that isn't open. I hold the runner as a unique_ptr declared after the counter, so it is destroyed before the counter and its connection. A restore will swap the file, so Connection should refuse to connect while the file is held exclusively. Tests should pin down that databasePath overrides databaseDir, and that the backup is dated by the injected today.